When the card refuses a change of audio input or an on-screen display toggle, or does not answer, the main window stays silent. The audio input buttons keep showing the input the user clicked, so the window claims a setting the card never took, and a failed OSD toggle looks like nothing happened. A refused setting should never pass for a done one. After a refused audio change, the buttons should show the input the card actually uses. The user should be told plainly that the card refused or did not answer, and the event should be logged.

Right now `setAudioInput` prints its debug text, calls `TXUVC_SET_AUDIO_INPUT` and returns, whatever that call says. The `IDC_OSD` case in `OnCommand` calls `TXUVC_TOGGLE_OSD` and drops its result too. The save-setting path already treats a refusal as something the user must hear about. These two do not. The audio radio buttons are probably already checked on the clicked control by the time the command arrives, so a refusal leaves them showing something false.

For audio, the honest fix is to ask the card again, not to try to restore the previous button from memory. `OpenDeviceAndShowInfo` already does this. It reads `TXUVC_GET_AUDIO_INPUT`, falls back to 0 when the read fails or the value is outside 0 to 4, and maps the value onto the five audio controls through `checkOneOf(kAudioIds, ...)`. I will lift that block into its own member, `showAudioInput`. The open path and the refusal path then share one mapping, and the buttons always reflect what the card reports. The two functions mean success differently. The audio setter counts a nonzero result as taken, while the toggle's declaration says 0 means switched. I will note that in the header comment so nobody tests the wrong value. For the OSD, I only warn when `device_` is set. That way, clicking it with no card open does not produce a "card refused" message. The audio path has no such guard, and it may still need a look.

The message should reach the user, not just the log. I will add a small `refused(sentence)` helper. It logs the sentence and raises a warning through `platform::userDialogs()` with the window title. The wording should match the save-setting message: "The card did not change its audio input: it refused or did not answer." and the matching OSD sentence. The header needs the two new declarations. The test file needs the UserDialogs include so it can install a recording implementation.

The test should run with the emulator faulting these commands. Clicking the microphone button must leave the controller's audio input at 0, keep embedded checked and leave mic unchecked. Clicking OSD must leave the controller's osd at 0. The recorded dialog texts must be exactly the two sentences, in that order. The test also installs the dialog recorder in SetUp and removes it in TearDown, so that no real boxes appear.